When a workstation loses its secret, staff have no way from the admin company screen to free that poste. Today it cannot register again and keep its user and tickets. On a server that keeps staff accounts, staff should be able to reset a poste in a company, so that its next registration gets a new secret and keeps the user's history. Unknown postes should be reported with the server's reason.

The APIService header lets staff log in and log out. It has no call that acts on a single workstation, and nothing tells the UI whether a staff session is held. The server's admin endpoint for resetting a poste takes a company code and a poste, so I am adding resetPoste(companyCode, poste). It posts as Caller::Staff. Any status other than 200 becomes an APIError carrying the server's error text, for example a 404 when the company has no such workstation. I am also adding hasStaffSession(), which is just a non-empty check on credentialFor(Caller::Staff). It follows the header's reading that a staff session means the server keeps accounts, so on the original password-compared server the company rows probably do not offer the reset.

CompanyManagementView needs to pass that flag into CompanyRow, connect a reset request to a new ResetPosteView dialog, and have the dialog call this API. The test should use an accounts server. It logs in as staff, creates a company and registers a user, then resets that poste through the view. After that the old user secret should stop working.